This grid-commit source does not match the project's formatter style. Some calls are hand-wrapped onto two lines where they fit on one. The audio-type ternary chain and a couple of long conditions and calls run past the column limit, or break in places the formatter would not choose. Running the formatter therefore produces noise, and any formatting check fails on this file. I want the file laid out exactly as the configured formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The code today works but its layout drifts from the formatter configuration. In commitChannel and commitTrunkFrequency, the takeFrequency assignments are split after the equals sign even though the whole statement fits on one line. The AudioType assignment packs a two-level ternary onto one line. In gridFrequency, the rejection test (not ok, a leading minus, or an 'e' in any case) runs long on one line. The final displayToScannerFreqUnchecked call wraps its conditional argument under the opening parenthesis instead of breaking after it. These are exactly the spots the formatter rewrites, so the file never comes out clean.

Rather than nudge these lines by hand, I'll run the project's formatter over the whole file and accept its output. That keeps the result identical to what the check expects and avoids arguing with the tool line by line. Hand-tuning would drift again on the next run. Disabling formatting around the ternary would hide the file from the tool for no benefit.

The points to watch are the ones where layout sits next to logic. The audio mapping still reads "Analogue" as 1, "Digital" as 2 and anything else as 0. The formatter only aligns the chain, and the conditional operator's right-associativity is untouched. The gridFrequency condition is split at the logical or, so its short-circuit order stays the same. The call that appends ".0" to text with no dot keeps the same argument. The takeFrequency calls keep their arguments, including the out.refusal out-parameter. No token changes anywhere, only whitespace and line breaks. Other sources in the project probably get the same formatting pass, and I'll review each of them separately, since any non-whitespace edit there is a real change rather than formatting.

No new tests are needed for layout. Existing coverage should still pin down the behaviour these lines carry: the three-way audio-type mapping, that gridFrequency rejects negative input, exponent notation and whole megahertz outside the model's range, that it turns a dot-less value into the same scanner frequency as its ".0" form, and that a refused frequency leaves the old value and fills the refusal text. A formatter dry run on this file should then report nothing to change.